Some renderer settings change without the document learning about them consistently. Moving a probe or changing which photographs a ghost zone leaves out does not mark the document as edited. The toggles for tone mapping, glow, vignetting and frame register undo steps that have no name. Every stored setting change should count as a named, undoable edit of the document, so saving and undo behave predictably.

Right now the renderer reaches the document in three ways. registerUndo pushes a raw inverse straight onto the undo manager with no name and no coalescing. registerCoalescedUndo goes through registerCoalescedUndoOperation with a name. markDocumentChanged only calls markAsChanged. Which setter uses which is arbitrary. probeChanged and ghostZoneExclusionsChanged use none of them, so probe moves and exclusion edits never mark the document. The cleaner fix is one helper that routes through the document's own recordEdit. With an inverse, it wraps that inverse in a QPointer guard, so it is skipped if the renderer has died, and registers it as one named step for a burst of changes. Without an inverse, it records a plain edit.

I'll replace the three declarations with that single helper and give the inverse a default empty value. Each boolean setter needs a name so it can coalesce. addProbe probably still calls markDocumentChanged and must switch over. VOImage is getting the same treatment. Tests should check three things: moving a probe or changing exclusions marks the document changed, a slider drag undoes in one step, and undo after the renderer is gone does nothing.